The PulseAudio description of the default output (sink, port, port type, bus and form factor) is buried inside the Qt Multimedia audio device class. Other code, such as a different stream backend or tests of headphone detection, cannot use it without depending on that Qt class. It should be a standalone type, and the Qt-specific stream class should be named clearly as the Qt one.

The Qt audio device header today declares OutputRoute as a nested struct. It holds the sink, port, portType (a pa_device_port_type_t), bus and formFactor, and compares with a defaulted operator==. isHeadphoneRoute takes that route. Anything else that wants to build or compare a route has to include this Qt Multimedia header and refer to the nested name. I am moving the struct into its own header, audio/OutputRoute.h, in the amarel namespace, with the same fields and the same defaulted equality. The device class then keeps a `using OutputRoute = amarel::OutputRoute;` alias. That way isHeadphoneRoute's signature and every existing qualified use still compile unchanged, which is less churn than rewriting every caller now.

While I'm here I'm renaming the forward-declared, befriended streams class from AudioStreams to QtAudioStreams. This probably makes room for a backend-neutral streams abstraction, so the friend declaration and the m_streams pointer follow the new name. The class definition and its source file have to change with it, and I should grep for any remaining AudioStreams references. Tests should pin down that route equality still compares all five fields, and that isHeadphoneRoute gives the same answers through the alias as it does with the standalone type.